The text field drawing test expects the label's text to reach the GPU as a full texture image upload. Labels now create an empty texture and write their text into it in place. The test should follow that, and still confirm that text and bullets produce different, non-empty pixels.

Today the test draws the field once with text and once with bullets. Each time it checks the quad's vertical extent, asserts exactly one glTexImage2D call, and keeps that call's pixels so it can compare the two uploads. The label now makes its texture empty first and writes the rendered text into it in place. So the pixels that carry the text arrive through glTexSubImage2D, and glTexImage2D is no longer where the text content lives. I move the count assertion and the pixel capture to glTexSubImage2D and add a short comment explaining why.

One edge case matters. If the texture is created empty, a capture that grabbed empty data from both draws would still differ or match by accident. So I also assert that the captured pixels are non-empty, and the later EXPECT_NE between text and bullets then means something. The vertex checks stay as they are. The label's texture code itself changes elsewhere, and other tests that count glTexImage2D may need a look.